Today the command-line clients always reach the scan daemon over loopback TCP on the fixed daemon port, and nothing checks which process is listening there. They should connect to the daemon's local socket by default, refuse it when the socket is held by a user other than the scan service, and say why in the error. TCP should be used only when `--port` is given. The device listing also needs tightening: it waits per part rather than once for the whole answer, and it accepts any device count. It should fail on a stalled answer or an impossible count rather than hang or keep reading.

Right now `ParseClientCommandLine` fills the port with `kScanDaemonPort`, so `ConnectToDaemon` always calls `client.connectTo(port)` and reports "cannot reach the scan daemon on port %d". The wire layer now has `ConnectToLocalDaemon`, which checks the socket holder's uid against the service account, or against root where that account is missing. The SANE side already picks between a TCP port and the local socket through its route. So on the client I add `connectLocal`, which first disconnects any existing descriptor, like `connectTo`, and passes the receive buffer through. The default port becomes 0, meaning "no port given". `ConnectToDaemon` keeps the TCP path and its old message when `port > 0`. Otherwise it uses the local socket and prints the error string it gets back, which already names the path or the uid that was refused. I considered keeping the old port default and falling back to TCP when the socket is missing, but that would quietly skip the holder check, so TCP stays opt-in.

In `findDevices`, the count and each record are read through `receive`, and each read gets its own wait. A peer that answers slowly, one record at a time, can stretch the call for as long as it likes, and the count is never checked before the loop. The count and the records form one reply, so I take a single deadline 30000 ms out and read every part with `ReceiveBefore`. I also reject a count above `kMaxUsbDevices`, since no real daemon's table holds more than that.

Tests should cover these cases. With no `--port`, the client goes to the local socket and the error text comes from the wire layer. With `--port N`, it still uses TCP. A count above `kMaxUsbDevices` returns false without reading any records. A reply whose records arrive slowly fails once the shared deadline passes, even when each part on its own arrives quickly. The other clients that call `ConnectToDaemon` probably need a look too, to make sure none of them passes the old port explicitly.